The statistics window's page grids and frequency grids read their rows back from the data module's shared work queries. Anything else that reopens those queries, such as the prediction window, changes what the statistics grids show. The queries also stay open after the window exits. The window already keeps a cached copy of the rows just to chart a column without reading the table back.

The window should show the rows it computed itself. It should still write table tmp as before, and it should leave none of the shared queries open once it exits.

Today `TStatisticSource` derives from `TDataSource` and is built over `DataMod->tmpStatistic`. `tmpSource` is a `TDataSource` over `DataMod->tmpQuery`, which is table tmp. The constructor creates both only when `DataMod` exists. Every page grid shares the first model and every frequency grid shares the second, so what the player sees is whatever those queries currently hold. To avoid reading the table back when charting, `ShowColumnChart` takes an optional `written` pointer to the rows the page's table was just filled with. `TKept` also holds a `Table` pointer, which is dropped on `modelReset` whenever something reopens the query.

The cause is that the display is tied to shared data module state. Another window reopening the same query silently changes the statistics grids. The window also leaves queries active that it only opened in order to show rows. The `Table` bookkeeping and the `written` parameter exist only to work around reading back rows the window already has in memory.

The fix is to base the models on `TRowTableModel` and give them the rows from the core directly. `DataSource` holds the active page's rows and `tmpSource` holds the charted column's frequency rows. `ShowColumnChart(int page)` then charts from the page's own rows and loses its `written` parameter. It still rewrites table tmp with the frequency rows, because other code may depend on the table's contents. I could keep `TDataSource` and guard against resets more carefully, but that keeps the window hostage to queries it doesn't own. The models no longer need `DataMod`, so they are always created, and the `modelReset` hook and `TKept::Table` go away.

Things to keep intact: the `headerData` override must fall back to `TRowTableModel::headerData` so that `SetTitles` still applies titles and colours per section. The frequency grids should keep showing the rows in the same form table tmp holds them. Every page change, range change, position change or option change must still set the active page's rows and refill its work table. The header comments and the comments on `FrequencyGrid`, `DataSource` and `tmpSource` need rewording to say the rows are the window's own. The prediction window gets the same treatment, so its header also moves to `TRowTableModel` and gets its own prediction query.

A test should open the statistics window, switch pages and chart a column, then exit. After exit, none of tmpQuery, tmpStatistic, tmpValidation or perdictionQuery should still be active. The frequency grid's row count should match the charted column's frequencies. It is also worth checking that opening the prediction window in between does not change what the statistics grids display.